A control's popup menu should open in the right place. When the user right-clicks, the menu should appear at the mouse pointer. When the user asks for the context menu from the keyboard (Shift+F10), it should appear at the control's top-left corner, not at some stale or arbitrary position. Users notice a menu that opens away from where they invoked it.

The popup menu test already sends a mouse QContextMenuEvent to a TRecorder that has a PopupMenu, then checks that clicking items runs their Click handlers and keeps radio items exclusive. It says nothing about where the menu appears. To make placement checkable, I give the control real bounds with SetBounds(40, 30, 100, 60), so the control's corner is not the form's origin and a wrong position shows up. The fix in the control code probably belongs in the context-menu handling. It should take the event's global position for mouse-triggered events. For keyboard-triggered ones it should map the widget's QPoint(0, 0) to global coordinates. That keyboard path still needs a look, along with how Shift+F10 becomes a context-menu request.

The test should pin down both cases. First, a mouse event at local (30, 20) should leave Menu()->pos() equal to that point in global coordinates. Second, after hiding the menu, KeyStroke(c, VK_F10, '\0', {ssShift}) should put the menu at mapToGlobal(QPoint(0, 0)). Hiding the menu between steps keeps each check independent, and the existing item-deletion checks then run as before.